Dismissing a recurring reminder's alert should advance it to its next occurrence straight from the reminder as stored. A null end field should let the series continue. A one-time reminder should simply go off. A stored rule with a missing required field should fail clearly instead of guessing.

Today the header offers `StepRecurrence`, which takes a ready `RecurrenceRule`, a current date and a now. Turning a stored reminder row into that rule is left to each caller, and so is reading `RDate` and the clock. The rescheduling write needs exactly this, and it should live beside the recurrence logic rather than inside the write code. I'm declaring `storedRule` to build the rule from a `ReminderRecord`. Only an advanced row's Adv_ fields count. A null `Adv_NoEnd` means the series has no end. A needed field that is null throws Failure. I'm also declaring `DismissalStep`, which returns `std::optional` (hence the new include). It gives nullopt for `EventOnce` and otherwise steps from `RDate` at `Clock::now()`.

I'm not folding the Once check into `StepRecurrence` itself, because its callers expect a step. The writer can wrap `DismissalStep` in its trap and switch the reminder off when it throws. Tests should pin down several cases. A one-time reminder gives no step. A null `Adv_NoEnd` keeps the step active. A null required Adv_ field throws. A non-advanced row ignores its Adv_ nulls.